The Si5351 tone planner places the VCO and the CLK1 output exactly at the chip's limits whenever that is the closest fit. The PLL and multisynth are computed for the configured crystal frequency, so a real crystal only slightly off that value pushes the chip past 600/900 MHz or 200 MHz. Plans should stay 100 ppm inside those limits wherever any setting allows it. Where none allows it, just below 150 MHz, the plan should report that fact. The console should then refuse new frequencies in that band, while frequencies saved by earlier releases keep sending.

Today the planner keeps margin only for the fixed PLLs, 1/1000 inside the VCO range via VCO_MARGIN_DIV. The searched plans go right up to VCO_MIN_UHZ, VCO_MAX_UHZ and SI5351_CLK1_MAX_UHZ. BestPllWithinRange checks the low end against VCO_MIN_UHZ directly and takes only a vco_max_uhz bound. MS6_MAX_UHZ pins the multisynth-6 region to VCO_MAX_UHZ / 6. The problem is that every one of these bounds is measured at the configured xtal_hz. A crystal that is really, say, 25003275 Hz scales the VCO and the output by the same ratio. A plan sitting exactly on a limit then lands outside it.

My plan is to describe the bounds as a small set of limits, one at the chip's values and one 100 ppm inside them. Planning tries the inner set first and falls back to the chip set only if that yields nothing. BestPllWithinRange takes both a min and a max bound, so the Farey-neighbour fallback honours the tighter range at both ends. Dropping the limits everywhere would be simpler, but then nothing could be planned for the band just under 150 MHz. There, multisynth 6 needs the VCO at its top and divide-by-4 needs it at its bottom. Existing saved settings on that band must still transmit, so the fallback has to stay. The plan gets a keeps_margin flag so callers can tell which case they got. A static_assert checks that the fixed-PLL margin is still larger than the new safe margin.

The edge is at tone 3. With tone 3 at or below 149.985 MHz, six times it is no more than 899.91 MHz, which is 900 MHz less 100 ppm. A base of 149984995 keeps the margin and 149984996 does not. Output near 200 MHz has the same problem, but CLK1 frequencies are far below it, so the flag concerns only the 150 MHz band. The firmware's set freq should refuse a frequency whose plan lacks the margin, with a distinct error message. It must not touch the range check or the loading of saved settings. The host-side settings model needs a matching check. The frame test that drove 150 MHz through the console should now stop at 149984995. A settings test should boot with 149999998 saved and confirm it still transmits.

In this planner test I check, for three crystals (24 MHz, 25003275 Hz, 28 MHz), a spread of bases. They cover the fixed boundaries around 112.5 MHz, a stepped sweep across 112.38 to 112.51 MHz, 400 pseudo-random bases up to 149984995, and the exact edge. For each one the test asserts keeps_margin and checks in exact 128-bit arithmetic that the VCO and output stay within 100 ppm of the limits. Bases from 149984996 to 150000000 must report no margin yet still stay within the chip's limits.